In `end_login_of_most`, the per-user tally of waiting local logins is kept by two copies of the same lookup in `held`: one that counts sessions and one that reads a user's count back. The copies could drift apart. I want a single lookup that both counts and reads, with which login gets ended unchanged.

Right now `end_login_of_most` walks the sessions. It skips any that are logged in or not `Kind::local`, then searches `held` for the session's uid and either appends a new entry at 1 or bumps the existing one. Separately, `count_of` repeats the same `find_if` and returns 0 for unknown uids, and the predicate passed to `oldest_login` uses it. I'll merge these into one lambda, `held_by`, that returns an `int &`: the existing entry, or a fresh entry at 0 added via `emplace_back`, whose returned reference is valid C++17. The loop then reduces to `held_by(o.uid)++` under the positive condition. The predicate compares `held_by(o.uid) == most`.

One difference is that the predicate now inserts zero entries for uids it has not seen. By then the `most` scan is already finished, so those entries affect nothing. A reallocation from `emplace_back` only matters for references kept across calls, and none are kept. The result should be identical, so the existing vty login tests are what should confirm that. The tests in other files move their fork-as-user helpers into a shared child header, which is unrelated to this logic.